On a puzzle with only one column, dropping a group can join pieces that are not neighbours. If a dropped piece sits to the right of the piece that really belongs above it, the two get locked together as if they were left and right partners. The group layout and the join flags then no longer match the picture. Snapping should only ever join real neighbours, whatever the grid shape: one column, one row, or a single piece. Normal multi-row, multi-column puzzles must keep snapping exactly as they do now.

FitDroppedGroup walks a copy of the dragged group's members, which are numbered from 1, and tests each piece against its four possible neighbours. It finds whether a neighbour exists by doing arithmetic on the piece index p. The piece above exists when p - columns is above 0. The piece below exists when p + columns is at most NumberOfPieces. The left test is p % columns != 1 together with p - 1 >= 1. The right test is p % columns != 0 together with p + 1 <= n. The left test breaks when PuzzleColumns is 1. Then p % columns is always 0, never 1, so every piece past the first counts as having a left neighbour at p - 1. In a single column, p - 1 is really the piece above. If the dropped piece lies about CW to the right of it at the same Y, the code sets JoinedRight and JoinedLeft on the wrong pair, merges the groups and calls AlignGroup with the wrong relationship. The right test only escapes this by accident, because p % 1 is always 0, so that check is never even tried.

I don't want to patch the modulo expression with a special case for one column. I would rather ask the pieces where they sit. Each PieceRecord carries Row and Col, so neighbour existence can be read straight from the grid. Above needs Row > 0, below needs Row < PuzzleRows - 1, left needs Col > 0, and right needs Col < PuzzleColumns - 1. This puts all four directions on one footing. It also drops the modulo, which only works for 1-based indices and was easy to get wrong. I'll read PuzzleRows into a local next to columns. The local n was only used for the bounds checks, so it goes away. The neighbour indices stay as p ± columns and p ± 1, and they are only used once the row or column test has passed.

One thing still needs a look before I rely on this. I'm assuming Row and Col are 0-based and match the index layout, so that index p sits at row (p - 1) / columns and column (p - 1) % columns. If they are filled in somewhere else, or 1-based, the new bounds would be off by one. For the top and bottom tests the new checks should give the same answers as the old index bounds on a well-formed grid. The edge cases are one column, one row, and a 1×1 puzzle, where none of the four branches should run.

A test should set up a single-column puzzle. It should place piece p at other.X + CW with the same Y as piece p - 1, then drop it. No join flags should change and no groups should merge. A matching single-row case should check that above and below are never tried. A normal grid test should confirm that all four directions still snap when the pieces are within Near tolerance.